A production run currently does nothing. The run supervisor is a stub that ignores its parameters and the stop request, so no port worker carries a device through the enabled test steps. After a reset, a device can come back in another slot, and no slot or re-link tracking exists. No serial number advance, pass/fail result or end-of-run bookkeeping happens either. Runs should drive every enabled port through its selected steps. Each port should be judged only on what this run found, and the run should end with a clear overall result.

Today MainThreadFun casts away pParam and stop and returns. The declarations in this header do not yet cover the per-step work a port worker needs. So I am filling in the supervisor and the worker side, and the class declaration has to grow to match. Workers run off the GUI thread but need the edit fields (VID, PID, serial, manufacturer, product, the USB status combo), the image bytes and ini values such as config_format and Reload_Waiting. Rather than have each step reach into window members, I copy them once on the GUI thread into a small struct of inputs. Every step but the SHA256 key then reads a consistent snapshot.

I split ChildThreadFun into one private method per step: USB check, SHA256 key, update, reload and config check. That keeps each step testable and keeps the worker body readable. Re-linking is the delicate part. After a CPU reset the device may come back in a different slot. So I declare a rescan that assumes the scan lock is already held, a slot search by signature (optionally at the original port's place, returning -1 when none), and a cycle wrapping rescan, search and match under that lock. The slot each worker ends in goes into m_ucDevSlot on ChildThreadParam. The end of a run (1 for all passed, 2 for a failure) and the serial advance get their own declarations.

A rescan during a run that finds no drives must not hand back the Start controls. vScanUSBPort therefore also checks m_bRunning. Tests should check that a device reappearing in another slot is found and recorded, and that a rescan finding nothing mid-run leaves the controls locked. They should also check that any failing port yields 2.